Screens and views can be built straight through std::make_shared, and screens set up their title bar in the constructor. At that point nothing owns the object yet, so BaseViewController cannot hand itself out as a weak delegate. It works around this with a separate lifetime token. I want one enforced way to create screens and views, so that setup which needs the owned object runs after ownership exists and delegates point at the real screen. The existing BaseViewController tests should be rewritten to build screens that way, with the same observable behaviour.

Today a screen like the test's TitledScreen has a public constructor that calls setTopViewWithTitle. That call loads the view, so viewDidLoad and all the delegate wiring run while the object is still being constructed. The same does not hold for screens made with std::make_shared<BaseViewController>(). No shared_ptr owns the screen yet, so shared_from_this cannot be used. BaseViewController gets around this with a private life_ (a shared_ptr<int>) and a weakAs<Protocol>() helper. The helper builds aliasing shared_ptrs onto that int, so the table views, text fields and gesture recognizer get weak delegates that expire when the screen dies.

That workaround is the real problem. The weak pointers track a side object, not the screen itself. Locking one yields a shared_ptr that keeps only the int alive, so a caller holding it does not keep the screen alive for the length of a call. There is also lifeGuard(), a second handle on the same token, that every action calling back into the screen has to remember to use. I would rather the delegates be plain weak_ptrs to the owning control block.

For that, construction and setup need to be split. The object is first created under a shared_ptr, and then an initialise step runs in which shared_from_this is valid. I'll use the project's MORAVI_CREATE macro for this. It probably provides a static create(...) that forwards to the constructor and then calls a virtual initialize(). Constructors move to protected, so std::make_shared on these classes no longer compiles and nobody can skip initialize by accident. Inside BaseViewController, weakAs, lifeGuard and life_ give way to a private sharedSelf() built on shared_from_this.

Keeping public constructors and asking callers to call a setup method afterwards would be easy to forget. Keeping the aliasing trick leaves the lifetime mismatch in place. Both options are worse.

This reaches well beyond this file. UIWindow, UILabel, UINavigationBar, LoginTextField, BackButton and the alert overlay lose their public constructors, and the first four lose their hand-written create helpers, which the macro now provides. BackButton::buttonWithType calls create. UINavigationBar gains an initialize override. UIAlertView moves the building of its labels, the addSubview calls and its button setup out of its constructor into initialize, since addSubview probably needs an owned self. The header comment for BaseViewController should now say that screens call setTopViewWithTitle in initialize() and are made by T::create(). Subclasses must call BaseViewController::initialize() first. TitledScreen in the tests becomes the model for this: it keeps the title in a member, has a protected constructor, and sets up its title bar in initialize.

The tests swap every make_shared for create, and they should keep pinning the behaviour that could regress:
- A titled screen still has TopHeight 64, and its bar spans the device width on both the iPhone 6 Plus and the 4s profiles.
- BaseViewController::create() with no title still reports height 0, has not loaded its view, and has no subviews. Creating a screen must not load the view on its own.
- Resetting the screen still expires the table's dataSource. This now depends on the real control block rather than life_.
- The interactive pop gesture's delegate, when locked, is still the root screen itself.
- Back-button pops, appearance hiding the navigation bar, HUD text, and the right-button variants behave as before.